Every start builds the backup store and asks the shell for the local application data folder, and that loads the shell's library. Most starts never take a backup: a list window only looked at, or a run answered No or refused. The folder should be looked up only when a backup is actually listed, written or restored, and then only once.

Today Store carries the folder as a plain string. Backups() in the entry code builds a WinShellFolders and calls FolderOf eagerly, so the shell's library is loaded on every start, including runs that write nothing. WriteBackup, List and RestorePath all read store.folder directly.

I want the folder to hold either a known path or a callback that supplies it on first use. Path() calls the callback once, keeps the result, drops the callback and returns the path. The members are mutable so this works through the const Store& that every caller already takes. Making the folder a std::optional inside Store would push that caching logic into each caller, so I'm keeping it in one type. The implicit constructors from std::string and const char* keep existing callers that pass a literal path compiling. An empty result still means "no folder", so the PathNotFound raise in WriteBackup and the empty-list path in List behave as before. WriteBackup and List each read Path() once into a local, though WriteBackup reads it again through its call to List; Path() drops the callback after its first run, so the callback cannot run twice within one call. The tests should pin down two things: a run that writes nothing never asks for the folder, and two Takes plus a List ask exactly once.